When a selection-list drop-down is picked from or dismissed with Escape, DropDownWindow::Current() can still return that closing window until it is actually freed. Callers then treat a dead list as open. Once a list is closed, Current() should report no open list, so the next Enter on the cell opens a fresh one.

Right now Current() returns whatever the QPointer from CurrentWindow() holds. The window frees itself on close, but that happens later, so between Close and deletion the pointer is still live. Open() does the same lookup and calls Flector().Close(false) on any window it finds, which may be one already closing. The class already tracks this with a closing_ flag, so Current() should return null when closing_ is set. Open() should go through Current() so it never closes a window twice. Clearing the QPointer at close time would also work, but checking the flag keeps one source of truth, and the header comment can say that closed windows wait to be freed.

ValueEditWindow has the same shape with done_, so I'll make the matching change there. A GUI test should cover three things: Enter opens the list directly below the cell with the current value chosen. Down plus Return picks another value and Current() is null after pumping events. Escape leaves the cell value unchanged and also leaves Current() null.